The GS1 parser reports failure differently from the rest of the library. It hands back its own struct holding an ok flag, the element string and a reason text. Callers therefore need a special case for it. GS1 parsing should report failure through the same result-and-status convention as the other fallible operations, with an error category, so callers can handle every error the same way.

Today ParseGs1 returns a Gs1Data aggregate. Refuse builds it as {false, "", reason}, and the success path fills elementString and sets ok to true at the end. The project probably already has a Result<T> carrying a Status, with Status::Failed taking an error code and a message. I want ParseGs1 to return Result<std::string>. Refuse then yields an empty value with Status::Failed(Gs1Error::Invalid, reason). The loop builds a local elementString and returns it moved on success. I could keep Gs1Data and just add a status field, but that leaves two ways to signal failure. Gs1Error::Invalid may need to be declared if it does not exist yet. The reason texts stay word for word, including the "name: " prefix that ParseGs1 puts before CheckData's problem text. Group-separator placement does not change.

Every caller that reads .ok, .elementString or .reason has to move to the Result accessors. The header declaration changes too, and Gs1Data can probably be removed once nothing else uses it. Tests should check three things. Text without a leading bracket fails with Invalid and the same message. A bad data field fails with its prefixed message. A valid multi-AI string produces the same element string, with separators, as before.